Proximity pairing of design and survey points is slower than it should be on large files. Each k-d tree search reads the design points through the full point records, touching far more memory than the two coordinates it needs. The result sets also recompute their search bound every time the tree asks for it, and the pairs list grows without being sized up front. Pairing a big job should be noticeably faster, with exactly the same pairs, unmatched lists and too-many-neighbours errors as today. Nothing users see should change.

Today `DesignCloud` holds a reference to the design `std::vector<Point>`, and `kdtree_get_pt` picks `points[i].x` or `points[i].y`. A `Point` carries more than two doubles: it has at least an id string and a line number. So every coordinate nanoflann reads during a search pulls in a whole record, and the point data it needs are spread across much more memory than they take up. `CountWithin` and `NearestFree` both compute `worstDist()` as `inclusive(...)` of a stored squared distance. The tree asks for that bound at every step of a search, so the same function runs over and over on a value that rarely changes.

My plan is to have `DesignCloud` copy X and Y once into a contiguous `std::vector<std::array<double, 2>>` in its constructor. `kdtree_get_pt` then becomes a plain index, `xy[i][dimension]`. I could instead keep the reference and leave the layout alone, but the reads are the cost, and a packed copy of two doubles per point is cheap beside the tree itself. Since the cloud now owns its data, `ProximityMatcher` has to build it with a constructor call, `cloud_(design.points)`, instead of the brace aggregate. Member order matters here: `cloud_` must still be declared before `tree_`, because `tree_(2, cloud_)` is built from it. That ordering already holds, because the current code relies on it too.

For the result sets I'll cache the bound in a `worst_` member. In `CountWithin` the radius never changes, so computing `inclusive(radiusSquared)` once in the constructor is enough. In `NearestFree` the bound shrinks whenever `best_` improves. The one place `best_` changes is in `addPoint`, so I refresh `worst_ = inclusive(best_)` right there. In the initializer list `worst_` must come after `best_`, both in declaration order and in use, because it reads `best_`. I'll declare it after `best_` in the class. The early-return paths in `addPoint` for taken designs, farther points and ties that lose on index don't touch `best_`, so the cached value stays right on them.

One more small thing: `pairing.pairs` gets reserved at `min(design count, survey count)`. A one-to-one matching can't have more pairs than that, so the reserve never over-allocates past what the smaller file could give. The `<algorithm>` and `<array>` headers come in for `std::min` and `std::array`.

The edge cases are mostly about sameness. An empty design file gives an empty `xy`, as before. Ties still break on the lower design index through the unchanged comparison. The inclusive boundary still goes through the same `inclusive` function, so a point lying exactly on the radius counts the same way. `kdtree_get_bbox` still returns false, so the tree computes its own bounds from the copied coordinates. Those are the same values.

Tests should check that results stay identical. Pairings on fixed inputs should match exactly: pairs, unmatched design and unmatched survey points, including equal-distance ties and points exactly at the radius. `requireFewAround` should still throw when more than `kMaxWithinRadius` design points sit within the radius, and stay quiet at exactly that many. It's also worth a case where an early nearest candidate is taken, so the search has to go on with a shrinking bound and still finds the right free point.